The rasterizedPdf helper returns a null image when the PDF is rendered at high resolution, for example an A4 page at 600 dpi. High-resolution page images should load correctly, so that print and barcode output can be compared at full detail.

At present rasterizedPdf runs pdftoppm with -singlefile into a prefix. It then builds a QImage straight from prefix + ".png" and converts it to RGB32. QImage's constructor goes through the image reader's default allocation limit, and an A4 page at 600 dpi needs more memory than that limit allows. The load fails quietly, and the caller gets an empty image instead of the page. This probably matters more now because barcode output is checked at print resolution.

I'll replace the direct constructor with a QImageReader on the same file. I'll raise QImageReader's allocation limit to 1024 MB, then read and convert as before. Calling setAllocationLimit through the reader still sets QImageReader's static, global limit, so the raised limit is not kept local to this helper. I'll leave a comment saying why the limit is raised. A useful test would rasterize an A4 PDF at 600 dpi and assert the image is not null and has the expected size.